The statement check lists its findings in groups: errors, then warnings, then information. The command-line output and the findings window each keep their own copy of that order and of the Polish group titles. These copies can drift apart. Both views should take the order and the titles from one place, so the grouped output always matches.

StatementCheckCommand and TUwagiZestawienia::Sprawdz each build the same local array of severity/title pairs ("Błędy", "Ostrzeżenia", "Informacje") and loop over it. Each converts the title with QString::fromUtf8. The checker module already has SeverityText, but it returns singular labels ("Błąd" and so on), so neither view can use it for group headers.

I'll move the order and the titles into the checker's header. An inline constexpr array holds the severities in listing order, and SeverityGroupTitle returns the plural title. SeverityGroupTitle replaces SeverityText rather than sitting beside it, which avoids two near-identical switches. The one other caller, the Describe helper, then prints plural labels, so any expected strings it checks need updating.

Each view loop then iterates kSeverities and calls SeverityGroupTitle. The rest stays as it is: empty groups are skipped, the "%1 (%2)" header format is kept, and the console still says when no findings were found. A test should pin down the group order and each title, and that a group with no findings produces no header.